The FTP test server helper cannot yet imitate the older embedded FTP servers the client has to work with. Those servers refuse "CWD /", EPSV, EPRT, SIZE, MDTM, MLSD, MLST and FEAT. Because of this, tests cannot check that the client recovers properly after a failed or interrupted request on such a server. Tests need a way to start the helper in that restricted mode.

Separately, the helper sometimes cannot find its Python server script when ctest runs from a different working folder, so the script lookup needs to work however the tests are launched.

The helper class launches /usr/bin/python3 on ftp_server.py. It builds the argument list inline in start(), passing the address, root and journal, and the password, fault byte count and lifetime from Options. The script path comes from the parent folder of __FILE__. Under Ninja, __FILE__ can be relative to the build folder, while ctest runs each test from its own working folder. A relative path then points nowhere and the server never starts.

For the path, I'll add a static ScriptPath(). When ORVEX_SOURCE_DIR is defined, it first tries that folder plus tests/support/ftp_server.py, and uses it only if the file exists. Otherwise it falls back to the __FILE__-based path, so builds without the macro keep working. The build files probably need to define ORVEX_SOURCE_DIR for the test target; that still needs a look.

For the restricted mode, Options gets a strict flag that defaults to false, so existing tests keep their behaviour. When it is set, "--strict" is appended to the arguments. That means the argument list has to become a QStringList built before proc_.start, not an inline initializer. The Python script must accept --strict and refuse the commands listed above; that belongs to the script itself and still needs checking.

The test this enables starts a strict server and puts distinct image.txt files in the login folder and in /tffs0/bin. It then runs a sequence of interruptions, such as a refused GET or a stalled transfer. After each one, a GET of image.txt must return the login folder's copy. The journal since that point should show how the client got back, which must not be "CWD /", since the strict server refuses it.